Several parts of the debugger reach into shared shell and run-core state and write its fields directly: the waiting key, the parameter error flag, the default radix, and run-core settings. This spreads knowledge of how that state is laid out. Each such update should go through one named operation per purpose, so the state's owner controls how it changes and behaviour stays the same.

When the unattended run limit is hit, unattended_limit_reached sets shell::console_state.last_key to 27 and key_waiting to true, then calls fail_run. Code elsewhere does the same kind of thing. The source steppers clear key_waiting by hand. pc_handler sets number_state.param.error. synch_handler saves default_radix, sets it to 10, and restores it afterwards, and nothing restores it if param throws. I plan to move each of these writes behind a shell helper: press_waiting_key, clear_key_waiting, fail_param, and a scoped radix_scope object. A scope object is better than a manual save and restore because the radix comes back on every exit path. Run-core state gets setters for async_reset_seen and unattended_run_limit_ms, declared in the header next to reset_run_core_state.

I still need to find the remaining code that assigns those fields directly, probably including tests, and switch it over. A test should check two things. First, that an unattended timeout still leaves key 27 waiting and the run marked failed. Second, that SYNCH reads its port in decimal and leaves the default radix as it was before.